The controller tests cover only the life insurance, earthquake and donation receipt CSV kinds. They cannot drive the data-model kinds end to end: donation deduction, national pension, mutual aid, both trade report forms and loan balance. Those tests need a certificate's screen items that match a known-good CSV record. They also need to know each kind's component call. That call enum currently lives privately inside one rule test, so other tests cannot use it.

Today the converter test support header declares the record builders, such as nationalPensionRecord and loanBalanceRecord, and join. The Call enum that says whether a kind goes through the deduction component or the second component's trade report or loan balance call sits in the rule test file. To test the controller over every encoded kind, I need each kind described once: its certKind, form code, call, record builder, and whether the encoder writes a grouping code in column 2. I also need a way to turn a record back into the DataKeyMap of items the encoder reads. I would rather not hand-maintain key-to-column tables, which would drift from the encoder. So the support code can run ZqCCSVConverter on a probe where every item's value is "K" plus its key. It then reads which key lands in which column and fills those keys from the record.

Computed columns cannot be found this way, so each kind carries them explicitly and they are kept out of the probe. Item 1 takes the record's form code. I move Call into the shared header, add a PrintTo so parameterized test parameters print by name, and delete the local enum. A test should confirm that encoding certificateItems of each record reproduces that record.